For a sold position, the "Held" column sorts by the days from purchase to sale but its text probably still counts to today, so the two disagree. The text should count to the sale date as well, and the years held and growth figures should agree with that span.

For a sold holding, `GetColumnValue(kColHeld)` already gives the purchase-to-sale span (355 days for the IBM fixture). The displayed text probably goes through a path that measures to the current clock instead. That would explain why `TimeHeld.SoldPositionsUseSaleDate` is kept disabled until the text follows the sort value. The fix is to build the text from the same end date as the sort value, the sale date, and not to patch the text on its own. The boundary test can then run again across every boundary.

In the sold-column test I want to pin the visible results. The text should read "11 mos", and `kColHeldYears` should be "0.97", which is 355 days in years. The sale value should give the gain: 135,289.05 minus 122,259.95 paid is 13,029.10, or 10.66%. Because the holding is under a year, CAGR should show the same 10.66% and not be scaled up to a full year. That makes the under-a-year case worth checking along with the span.